Calling an accessor such as GetEntries, GetBytesPerIndexBlock or HasSubNodes on an empty INDEX_ROOT attribute (and likewise the FILE_NAME accessors) should always fail with the "Attribute is empty" logic_error. Today, what happens depends on the order in which the compiler evaluates call arguments, so the failure can differ between builds. Empty views need one predictable, documented error.

Each accessor passes Value() and GetResidentValueLength() as arguments to the same call, either ReadIndexNode or read_le. C++ leaves the order of argument evaluation unspecified. Value() checks IsEmpty() and throws std::logic_error("Attribute is empty"), but GetResidentValueLength() may run first. On an empty view it probably reads a header field that is not there, or fails in some other way, before the emptiness check is ever reached. So the same misuse can produce a different error depending on the compiler.

The fix is to call Value() in its own statement, store the result in a local, and then pass that local together with GetResidentValueLength(). This forces the emptiness check to happen first. I am not changing GetResidentValueLength itself, because it probably lives in the shared CAttribute base and other callers depend on it. I will also put a short comment on Value() explaining that it must be checked before any header field is read. The same pattern applies to the FILE_NAME accessors GetParentReference, GetNamespace and GetFileAttributes, and any other accessor built this way still needs a look. Tests should build an empty view of each attribute type and check that every accessor throws std::logic_error. Non-empty parsing results should stay the same.